The journal-backed event log tests check the same outcome in two different ways. One test reads the three log tables through the built enumeration tool. The limit test instead calls the publisher directly and compares wide strings, which needs a helper that scans property values and a UTF-8 conversion. The access-denied test also has its own try/catch that turns a PublishError into "status message" text, and other publisher tests repeat the same pattern. I want the event log tests to check what an agent actually receives, in one consistent way, and to share a single way of describing publish failures.

At present the first event log test builds a command line itself. It runs NVX4_ENUM_TOOL with `--repository 'eventlog=<directory>' --format json 1041 1042 1043`, asserts the exit status is 0, and parses the output into one table per log. The limit test does not do this. It goes through a fixture method `publish` that calls `EventLogPublisher::make(argument)->publish(kClassOf[int(log)])`, expects `absent` to be empty, and returns the raw PropertyValues. It then reads Description and RecordID with `textOf`, a linear search that returns `L"(none)"` when the property is missing, and compares them against `Utf8::toWide` of the journal's MESSAGE and `std::to_wstring` of its sequence number. So one file checks the same data at two different layers, and the limit test carries extra wide-string handling just for itself.

I want both tests to look at what the provider library hands an agent. I'll move the command construction into a static fixture helper, `enumerated`, which takes the repository argument, runs the tool, checks the status with `EXPECT_EQ` and prints the output on failure, then returns the parsed Json. The first test calls it with the directory. The limit test calls it once with `directory + ",limit=2"` instead of once per log. That also means the directory is read a single time with all three classes requested together, which is closer to real use. The status check inside the helper has to be an `EXPECT`, because an `ASSERT` cannot return a value from a function that returns Json. If the tool fails, `Json::parse` will probably throw and the test will fail anyway, which is acceptable.

In the limit test I'll index `tables.at(log).at("records")` and compare `records[k]["Description"]` against `fieldOf(entry, "MESSAGE")`, and `records[k]["RecordID"]` against `std::to_string(journalSeqnum(entry))`. This assumes the JSON output puts tables in the order the class numbers were requested and emits RecordID as a string. The first test already relies on the table order. I still need to confirm RecordID is a string, because a numeric JSON value would not equal a string. The expected indices stay {300}, {1, 301}, {298, 299}. After this, `textOf`, the `Utf8.h` include and the `publish` method have no users, so they go. I need to check whether `Publication` or the `EventLog` cast is still used elsewhere in the file.

The access-denied test has to stay in-process, because it runs under `asNobody` and catches a PublishError from a direct `publish` call. I won't rewrite it to use the tool. Instead I'll replace its inline try/catch with a shared helper, `nvx4::test::publishFailure`, declared in a new PublishFailure.h. It takes a callable and returns a string. It should return "published" when nothing throws, and otherwise the status and `what()` joined by a space. The existing expectation, "kAccessDenied cannot read <path>: Permission denied", depends on exactly that format.

The SMART test gets the same treatment. Its current loop uses `ADD_FAILURE` on success and two separate `EXPECT`s on failure. One string comparison against `kProviderFailure` plus the reason covers both cases. If the call unexpectedly succeeds, the "published" text shows up in the failure message, which is clearer than the old `ADD_FAILURE`.

The helper must catch only PublishError, so that any other exception still fails loudly. It also has to be usable inside the `asNobody` lambda, which returns a string. PublishFailure.h must be available to every test target that includes it, so the build setup needs checking. After the change the tests should still pin down the same things: for each log, the newest entries within the limit, their exact message bytes and journal sequence numbers, and the exact access-denied status and text.